The ecCodes table loaders do not keep their work and memory in line with what a table file actually holds. A Table D definition whose statement never reaches its closing ']' takes time that grows with the square of its length, so a few megabytes can stall loading for minutes. A code-table file reserves room for every line, even when the lines are blank and yield no entries. Table files may come from untrusted sources, so loading should cost time linear in the file and memory proportional to the entries read. It should also be possible to test the loaders on in-memory text, without writing files first.

Today `load_eccodes_sequence_def` joins a statement that spans several lines into `pending`. After each line is appended, it calls `pending.find(']')` over the whole joined text. When a statement never closes, every new line rescans everything gathered so far. With millions of short lines that is quadratic work, and it grows without bound on any long open statement. The code-table loop in `load_eccodes_code_tables` has a separate problem: it calls `reserve` with the newline count plus one before reading anything. A file of nothing but newlines allocates a slot per line and ends up with zero entries.

The fix for the sequence reader comes from an invariant the loop already keeps. A line stays in `pending` only when it has no ']', and a line that does have one either is handled directly (when nothing is pending) or ends the statement and clears `pending`. So `pending` never contains ']' when a new line arrives, and searching only that new line gives the same answer as searching the joined text. I compute `closes` once per line and use it for both the fast one-line path and the end of a multi-line statement. Everything else stays as it is: the exact text passed to `process_statement`, the single blank used as a joiner, and the dropping of a statement that is still open at the end. Only the cost changes.

For code tables I drop the reserve entirely rather than trying a better estimate. The line count says nothing reliable about how many entries a file has. The map grows geometrically as entries go in, so the total cost of insertion stays linear and memory follows what is actually stored. While I am here I lift the per-file parsing into its own function, `parse_eccodes_code_table`, which returns the finished table. That lets a test look at the table's size and capacity directly.

To test any of this without writing multi-megabyte files, each loader needs an entry point that takes text. `load_eccodes_element_table` and `load_eccodes_sequence_def` become thin wrappers that read the file and pass its contents to `load_eccodes_element_text` and `load_eccodes_sequence_text`. The element wrapper still turns a read failure into a parse error, as it does now. The WMO CSV loaders get the same treatment through `load_wmo_table_b_text` and `load_wmo_table_d_text`. The new functions need declarations in the ecCodes loader header, which I still have to check and update, and `<vector>` is included here. The test also needs `CodeMap` to report its slot count through a `capacity()` accessor. How keys probe inside the map is a separate matter for the map itself.

One edge case: a line that both continues a pending statement and contains ']' must still be appended before the statement is processed, which the order of the steps keeps. A line containing ']' with nothing pending is processed uncopied, as before.

The tests must not read a clock. For sequences, I build one opening line followed by 4,000,000 lines of "2,". Loading it should succeed and leave no sequences, because the statement is dropped. After appending "]", loading should give sequence 301001 with 4,000,001 members. A quadratic reader runs past the test timeout on this input. For code tables, 1<<22 newlines should give an empty table with capacity at most 64. A thousand entries, each followed by 100 blank lines, should give 1000 entries with capacity at most 4096.